After the settings are loaded, a program cannot find out which files were actually read. That means the program's own `<name>.ini` plus any further files pulled in through FILE redirections. A program that wants to report or record its configuration sources, for example in a log or output header, has to guess. The goal is to expose the ordered list of files read by the most recent settings load, with redirections included.

Right now `prg_inifile` works out the base name from `prg_name`, opens the file and announces " using file '...'" with printf. It also calls `prg_note_input`, then hands the stream to the `ParamProc`. `read_redirected_file` does the same for FILE redirections, increments `settings.file_depth`, and recurses through `settings.param_proc`. The names get printed and passed to `prg_note_input`, but nothing keeps them in a form a caller can query in order. `prg_note_input` could be a place to hook in, but it probably serves other inputs too. I'd rather keep the list next to `file_depth` in `SettingsState`, so that it means exactly "settings files".

Each path gets appended right after it opens successfully, alongside the "using file" message. If the open fails, `v_error` runs first, so a failed path never lands in the list. The order comes out as the main file first, then redirections in the order they are entered, with nested ones appearing as they are reached. `prg_inifile` clears the list at the start so that a second call reports only its own files. The header needs a declaration that returns a const reference. A test should check that the main file comes first, that nested FILE entries follow in order, and that a repeated call resets the list.